Halting play does not reliably leave the cursor and the frame number on the frame actually on screen. The correction depends on the play state still being "playing" and assumes the cursor is exactly one frame ahead. So when play stops itself because a frame cannot be opened, the number stays off by one. When the cursor is moved by navigation in between, a halt can instead pull it back to a frame shown earlier, possibly in another folder. After a halt, the number shown and the frame that play resumes from should always be the displayed frame's. When nothing has played since the cursor was last placed, a halt should change nothing.

Today `HaltOnShownFrame` checks that `playhead.state` is `PlayingForward` or `PlayingBackward`, that `shownFile` is set and that `currentFile` differs from it. It then nudges `playhead.position` by one against the direction and sets `currentFile` to `shownFile`. That breaks in two ways. In `PlayStep`, when `ShowFile` on the frame behind the cursor fails, the state becomes `Stopped` with the cursor already advanced, and the halt then bails out. Also, nothing records whether the cursor moved after the last play step. A `GoToFile` or `NextFolder` leaves `shownFile` pointing at an older frame, and while the state still reads "playing" the halt would jump back to it. Inferring the frame number from the state and a ±1 offset is also fragile around the end-frame case, where `currentFile` is cleared and the position sits at 0 or past the count.

So I'll remember facts instead of deriving them. `ShowFile` takes and records the frame's index. `PlayStep` keeps a running index alongside its cursor walk, and it marks a play run by noting the folder it ran in. Every other cursor placement goes through one helper that sets the file and index and clears that mark. The halt then acts only when the mark matches `currentFolder` and a frame was shown. It sets the position to `shownIndex + 1` and places the cursor back on `shownFile`. This holds regardless of state, and it is a no-op after any intervening move. Because of that, every navigation path (`LoadFirstFrame`, `PreparePlayback`, `ShowListEnd`, the folder moves, `GoToFile`, `SelectFolder`) has to use the helper, or a stale mark survives. Converting the int results to bool fits with the new `ShowFile` signature.

In the end-frame branch the frame is shown with its index before `currentFile` is cleared, and the run is still marked, so a halt restores it. Tests should cover a forward and a backward halt mid-folder, a halt after play stopped on an unopenable frame, a halt after `GoToFile` following play (no change), and a halt after reaching a folder's end frame.